Graph expansion during recall is doing far more work than it should. For every memory linked to a reached entity, it computes the proximity by looking entities up by name, rebuilds the list of linked entity names, lowercases each one to find its query weight, and takes the scoring-cache lock again and again. Recall should give the same scores and graph attribution while doing this work once per query rather than once per memory.

Right now `add_graph_candidates` goes through the rids returned by `memories_for_entities`. For each candidate it calls `graph_proximity`, which looks up every linked entity's name in the expansion map. It then walks `entities_for_memory`, lowercasing names to look up seed weights, and takes a shared lock on the scoring cache per rid. `new_graph_rids` repeats the same name-based traversal to find fresh rids and sorts them. The fix is to do the name work once per query. I resolve each reached entity to its id together with its proximity value and weight, then look up memories by id. That means the header has to expose the linked ids of a memory as a span, `entity_ids_for_memory`, which is empty for unknown rids. It also has to expose the score/4^depth formula as a static helper, `proximity_value`, so the per-id precompute and `graph_proximity` share one definition. Moving `std::ldexp` into the header means the header needs `<cmath>`.

There are edge cases to keep. A rid with no links yields an empty span, so its proximity is 0 and no bonus is added. When two entities have equal weight, the first one in link order still wins, because the strict `>` check is kept. Reached names that do not resolve to an id are skipped. The fresh rids no longer come out sorted, so whatever ranks their priors later probably needs a look for order-dependent ties. Tests should check that bonuses, `graph_proximity` and `graph_via` are unchanged, including for consolidated memories.